In parallel bzip2 reading, every block is still decoded by wrapping it as a complete stream for libbz2. That costs extra work per block. Blocks should be decoded directly where possible, with libbz2 kept as the fallback, and the output must stay exactly the same.

Today the file's comment describes one route for each block of a stream. The block is found by its 48-bit mark and put behind a header of its own ("BZh" and the level). It is then followed by an end mark whose CRC is the block's, and libbz2 decodes the result as a standalone stream. Building and tearing down a libbz2 stream for every block, and re-packing bits that may start at any offset, is overhead that a direct block decoder avoids. So I am routing blocks first to the block decoder in BZip2Block. Only where that decoder leaves a block do I fall back to the wrapped-stream path, rather than removing the libbz2 route entirely.

The fault story does not change. A mark that turns up by chance inside block data makes that block fail or the stream CRC differ, and then the plain decoder redoes the stream from its start, past the output already given. The dispatch code that picks between the two decoders still needs a look to make sure both paths feed the same CRC check and keep the outputs in order. Tests should check that output matches a plain sequential decode for streams mixing blocks taken by either path. They should also cover a block whose data contains a false mark, and a stream CRC mismatch.